The week-preview tests check the autumn clock change in a test of its own, apart from the test that programs load at their slots and that each queue start is handed over. Both check the same thing, that programs load when the schedule says, and each standalone test costs a full fixture setup and another preview run. I want the repeated-hour check folded into the existing slot-loading test. The test should keep the same guarantees: in the repeated autumn hour the program loads again, and no track plays out into silence. Its name should say it covers both.

There are two tests now. The slot-loading test runs the preview from 2026-12-07 09:59:00 for 2h and checks that programs land on their slots and that each queue start is followed by a matching load. A separate test sets TZ to Europe/Athens and writes three lists, "two", "three" and "four", each three times `morning` (about 75 minutes, enough for one hour but not two). It schedules them at 02:00, 03:00 and 04:00 and runs from 2026-10-25 02:00:00 for 239m. It expects the program sequence "two two three three four" and no "ended" event. Both are about programs starting when the schedule says, so I'm moving the autumn part to the end of the slot-loading test. Each test probably builds a fresh station in the fixture, so this saves a setup and keeps related checks together.

Order matters. The `ScopedEnvironmentVariable` for TZ has to come after the December run and its assertions, so that run still uses the zone it had before. Because the variable is scoped, it lives until the end of the merged test, and nothing after it in that body depends on the old zone. Rewriting the lists and calling `WriteDays` replaces the week the December run used. That is fine, since those results have already been checked, but the autumn run must not read anything left over from the earlier run. It probably doesn't, because the days are rewritten in full, but the station's other state still needs a look.

The name `log` is already taken in that test, so the autumn results go into a new local, `autumn`. The assertions stay exactly as they are: the joined program details must be "two two three three four", and the count of "ended" details must be 0, with the existing message that a track played to its end means silence. The test name becomes longer and mentions the repeated autumn hour, so a failure still points at the right behaviour. The old standalone test is deleted entirely, so the check isn't run twice.

The test should still pin down both things: the repeated 03:00–04:00 local hour reloads its program instead of letting the 75-minute list run out, and the December slot and hand-over checks hold unchanged. Nothing else in the file needs to change for this.